Large buffers are allocated and then filled all at once. A persistent picture near 4096 by 4096 pixels, long text arguments and big byte buffers all work this way. The memory system should be told these are large blocks before they are filled, so memory use and fill cost stay reasonable for pictures and long texts.

Right now PersistentPicture::Clear allocates a fresh RGB32 QImage at the widget's width and height and fills it with backColor_ straight away. A picture near 4096 by 4096 is tens of megabytes, and every page is touched by that fill the moment the memory is handed over. The same pattern shows up elsewhere in this work: ByteBuffer reallocation, SysAllocStringLen, FromBstr and the QString built from a BSTR. So I'm giving them all one shared helper, qvmem::AdviseLargeBlock in the large_block header, and calling it right after each allocation and before the fill. In this file that means calling it on image_.bits() with image_.sizeInBytes() cast to size_t. The empty-widget branch skips it, because there the image is just a null QImage.

I'm not putting a separate size check here. I assume the helper decides for itself what counts as large, though that still needs a look. Callers then stay uniform. Tests should cover both sides. Pictures should still clear to the back color at their full size. On the other side, long texts and lines of tens of kilobytes to millions of characters should arrive whole through the reader, the writer and the line file.